The keyboard shortcuts and tool tips are defined separately in each front end. The Win32 window keeps its own hard-coded accelerator table, and its tool bar keeps its own tool tip strings. The Qt window has neither keys nor key hints on its buttons. The two front ends can drift apart, and users cannot tell from a button which key runs it. One shared description of each command's keys and tip should drive both front ends, so they offer the same shortcuts and show the same hints.

Today the Win32 tool bar's kToolCommands pairs each command id with its TMainForm button member, its click handler and a wide tool tip literal such as "Add files...". The window builds an ACCEL table from a fixed list: Ctrl+O, Ctrl+S, Ctrl+Shift+Delete, Ctrl+R, F5, Escape for Stop and Ctrl+Q. That list knows only command ids. A shared key table can't be keyed by Win32 ids, because the Qt side has none. Both front ends do share the form's control names, though: the Qt window already passes "BAddLog", "BExit" and the rest to MakeToolButton. So the common key definitions should be keyed by those names. Each front end then needs a way to turn a name into its own command.

On the Win32 side I give every TToolCommand a Name holding the same control name, and add a TToolBar::Find overload that takes a name, next to the id lookup. It compares with std::string_view and returns nullptr when nothing matches, the same as the id lookup. The literal tip strings leave the table, since the tips should probably come from the shared key data now. The TToolCommand declaration in the header has to change to match: the name goes after the id and the tip field is dropped. Any code that read the old tip field needs a look. Stop is not a tool button, so the window's name-to-id function has to handle it separately and return 0 for unknown names. The window then builds its shortcuts from that function instead of the fixed ACCEL array, and it no longer creates or destroys an accelerator table itself. The old comment said Delete applies only to the input list and is handled apart. I need to check that this still holds in the new setup.

A test should pin down that Find by name returns the matching entry for each of the six names, for example "BExit" gives kIdExit. It should also check that an unknown name such as "Stop" gives nullptr, and that Find by id still behaves as before.